There is no way today to see what the program has exchanged with the device during a session, or to see what the generator is currently drawing. The File menu should gain a "Traffic Log" item (Ctrl+L) that opens a log of every exchange. It should also gain a "Preview" item (Ctrl+Shift+P) that shows the generator's picture. Preview should be usable only when the connected port is a generator that reports its state.

At present AddMenuHandlers wires only the history load and save items and Quit in the File menu. EnableMenuItems enables the rest by its own rules, and the Gray2Color check runs last. The menu bar is getting two new items, TrafficLog and Preview, and the window is getting the matching accessors and the TrafficLog_Action and Preview_Action slots. Until the two triggers are connected to those slots, the items exist but do nothing. So I connect each one the same way as the existing items, and I guard against a null action as the current code already does.

Preview needs its own enabling rule. Only some programs set a preview provider, and even then a provider may have nothing to draw. I enable the item only when previewProvider_ is non-null and available() returns true, and I do this in EnableMenuItems before the gray-to-colour logic so that the rule is re-evaluated together with the other rules. Because this file now dereferences the provider, it needs the provider's header. Tests should pin down the File menu order and both shortcuts, and they should check that the new keys clash with no other item and no standard key binding.